When a pending-parts reply has every table and field the list is built from, but its mark fields cannot hold the marks (for example, a picture mark field typed as date-time), the fill fails halfway. By then the price counts, picture tables, config and the list itself have already been replaced, so the caller reports a failed read while its tables hold a mix of old and new data. A failed fill should leave every table exactly as it was, and the result should say so. The test of replies that change nothing should also cover a reply like this.

Today `PendingParts::Fill` does all its work inside one try block on the caller's tables. It copies the reply's price counts, part pictures, doc pictures and config into `tables`, loads `configText`, and reads `maxCredate`. It then builds the key sets from the tables it has just filled, clears the filter on `tables.lines`, copies the reply lines in, and walks them by bookmark to set `CarImg`, `PartImg` and `PrcNum`. If a `setValue` throws `MemTableError`, the catch cancels the edit and clears `maxCredate`. Every copy made before that point stays in place, and so do the new lines. The `Result` comment promises that nothing was changed only for a reply that lacks a table or field, and makes no such promise for a table that could not be filled.

The cause is the order of the steps. The only step that can fail because of what the reply contains is marking the lines, and it runs last, after every other table has been overwritten. So I move the marking in front of everything else and run it on a table nobody else sees. I copy `lines` into a local `MemTable`, walk it with `first`/`next`, set the three marks, and turn it back into a `RemoteDataSet`. If that throws, I return before any caller table has been touched. Only then do I copy the tables into `tables`, with `tables.lines` filled from the marked data set.

This means the key sets can no longer come from the caller's tables, because those are not filled yet. So `keysOf` takes a `RemoteDataSet` and reads one column by `fieldIndex`. The price hash reads `DstrID` and `PrcNum` from `priceCounts` the same way. The earlier field checks should already have made sure these fields exist, which is what the comment on `keysOf` relies on. I could instead snapshot the caller's tables and roll them back on failure, but that is more state to restore and more ways to get it wrong. Working on a scratch copy is simpler.

Several pieces of the old marking code go away with this. The bookmark walk existed so that a sort on the mark columns could not move a line past the loop. A fresh local table has no sort or filter, so a plain forward walk is enough. The `disableControls` call and its `QScopeGuard` only protected edits made row by row on the visible list. The list now gets one `copyFromDataSet`, so I drop the guard and the include. Whether anything watching the list relied on controls being disabled during that copy still needs a look. `clearFilter` stays, so lines a search had hidden are shown again.

`maxCredate` and `filled` are now set only after every copy has succeeded, so a failed fill returns the default result with an empty `maxCredate`. A second catch still wraps the copies into the caller's tables. Once marking has succeeded, the reply's shape no longer matters, so I expect that catch to be reached only when a table is too large to hold, and I note that in its comment. The `Result` comment in the header changes to say that marks which do not fit their fields also give false, and that no table changes in that case.

For the test, I add a case to the table in `AReplyWithoutWhatTheListIsBuiltFromChangesNothing`. Its `Dataset0` has every line field present, but `CarImg` is typed `DateTime`. It should pin down that `filled` is false, that `maxCredate` is empty, and that none of the caller's tables changed, just as for the other malformed replies.